When a translation set is opened while a translation is running, the running translation is stopped. The status bar then shows only the "N messages in M languages from DIR" line, so the user never learns that the translation was cut short. The notice about the interruption should stay visible on the same line as the opened-set summary.

Today reportOpened() builds the "%1 messages in %2 languages from %3" text from the model's row count, column count and native directory, and passes it straight to statusBar()->showMessage(). Anything else written to the status bar just before, such as the note the translation queue probably reports when dropTranslationJobs() stops it ("Translation stopped: another set was opened."), is overwritten right away. I will give reportOpened() an optional leading text, `before`. When it is empty, the message stays exactly as it is now. Otherwise I join it to the opened summary with a single space.

I prefer this to a second, timed message. That would race with the status bar, and one line can carry both facts. Callers that open a set probably need to take whatever stop message arises and pass it in. I still need to check them, and the declaration in the header needs updating too. A test should pin both cases: opening with no running job gives the plain summary, and opening during a translation gives the stop notice, then a space, then the summary.